The Inspire hand's word-reading getters (get_current, get_velocity, get_current_limited) each repeat the same steps: clear the output vector, then read the register block and decode the 16-bit words into it. The copies have drifted into inconsistent formatting. The three reads should share one definition, so they cannot diverge and future word reads stay simple, with behaviour unchanged.

Right now each of the three getters clears its output vector itself. It then calls read_registers with its own RegisterOperation (kGetCurrent, kGetVelocity, kGetCurrentLimited) and a lambda that forwards the reply text to codec::decode_words. The lambdas are identical except for the captured vector's name. One of them sits on a single line and the other two wrap, so the sameness is hard to see. I'll put the clear and the decode into a small file-local helper, read_words, next to read_registers and write_registers. It takes the hand, the operation and the output vector, and each getter becomes a one-line call that keeps its DEXHAND_TRACE. Passing the operation in works better than a template over the operation, because the existing helpers already work that way. I'll add a short comment on the helper saying it reads six or more 16-bit words as their magnitudes. That is my understanding of decode_words, and it is worth checking before I write it down.

The order has to stay the same: the vector is cleared before the exchange. That way a failed or timed-out read still leaves it empty rather than holding stale values. The return code passes straight through from read_registers. A test should cover each getter on a good reply, where the decoded values come back, and on no reply, where the vector ends up empty and the error code is unchanged.